When a test saves over an existing file, the save dialog's confirmation question ("replace the file?") gets closed as if it were a plain note. The save never goes through, so overwrite paths cannot be tested. The modal helper should answer such questions yes, and still close notes as before.

Today ModalAnswers polls on a timer for the active modal. For a file dialog it types the next name into fileNameEdit and invokes accept directly. For a QMessageBox it records the text and title, then calls done(QMessageBox::Ok). Two problems follow when the chosen file already exists. Accepting the dialog synchronously probably opens the overwrite question nested inside that call, so the timer tick cannot finish and answer it. And even when the box is reached, done(Ok) on a Yes/No question is not the Yes button, so the dialog treats it as a refusal.

I'll queue the accept with Qt::QueuedConnection so the tick returns and a later tick finds the question box. For boxes, if box->button(QMessageBox::Yes) exists I'll click it, which emits the proper role. Otherwise I keep done(Ok), so plain notes behave as before. The header comment needs updating to say questions are answered yes. A test should save over an existing file and check that the contents are replaced and that the question's text was recorded.